When a user picks a serial port in the port chooser and connecting through it finds no drive, the loader still keeps that port as if it were a good choice. The user is told the connection failed. The next time they connect, the chooser is not offered again, so they cannot pick another port or start the simulator without some other workaround. A port that led to no drive should be forgotten, so the next connection asks for a port again.

Today, once the chooser hands back a port, the window seems to remember that choice for later connections. A failed connection does report itself: the test expects one message from the dialogs and expects the session not to be running. The remembered choice probably survives that failure, though. That is why a second connect never shows the chooser. The memory should only count as settled after a drive has actually answered. So on the failure path the choice should be reset to an empty PortChoice, the same state the test sets up with setPortChoice(PortChoice{}). I still need to look at where the failure is handled in the connection code and clear it there. Only choices that came from the chooser should be cleared, not ports configured some other way. I'll check whether the code can tell those apart.

I could make the chooser always appear on every connection. That would make users pick a port again even after it worked, which is worse. Clearing only on failure keeps a good port sticky and gets a bad one out of the way.

The test should drive the real PortChooser. It fills the list with one entry for a path where no drive exists, selects row zero, and presses Ok. Then it checks that the chooser appeared once, that one failure message was shown, and that the session is not running. On the second connect it presses StartSimulator and checks that the chooser was shown a second time. It then waits one cycle, so the recovery really leads to a working simulated drive. That needs the includes for QListWidget, QDialogButtonBox, QPushButton and the port chooser header.